When a ZIP package holds two entries with the same path, unpacking quietly lets the later one overwrite the earlier, so a program can be swapped out for a plain file. Such packages should be refused with a clear error naming the repeated entry.

Right now `unpack_zip` loops over the archive headers. For each entry it runs the name through `relative_path`, refuses anything that would land outside the destination, and refuses hard links. Nothing compares one entry's path with another's. A ZIP can legally carry the same name twice, and the second entry then overwrites whatever the first wrote, possibly with a different kind of entry. The unpacked tree stops matching what the package appears to contain, and we never say so.

I'll keep an `unordered_set` of paths seen so far for the whole loop. The key is the normalized path from `relative_path`, as a generic string, not the raw entry name, so spellings that differ but resolve to the same place probably still collide. The check goes right after the outside-the-folder check and before the hard-link check. Tests should cover a repeated name, a repeated name under a different spelling, and a package with distinct names, which should still unpack as before.